Quote's %q output is meant to match Go, but it decides what counts as printable with a short hand-written list. Spaces like U+2000 and U+3000, zero-width characters like U+200B, unassigned code points and supplementary private-use code points all pass through unescaped, so the output can hide characters or read as something else. I want "printable" to mean what Go means: letters, marks, numbers, punctuation, symbols and the ASCII space. I also want a lighter helper for text going to a terminal. It should escape only control characters, leave tab and line feed as they are, and leave all other text unchanged.

Today `isPrintable` rejects a fixed set of code points. These are everything below 0x20, DEL, the range 0x80 to 0xA0, U+00AD, U+2028, U+2029, U+FEFF, the BMP private-use block 0xE000 to 0xF8FF, and the noncharacters whose low 16 bits are FFFE or FFFF. Every other code point is treated as printable. So U+00A0 and U+FEFF come out escaped, but U+2000, U+3000, U+200B, the unassigned U+0378 and the plane-16 private-use U+100000 are copied through verbatim. A reader of the %q form cannot tell that those characters are there, which defeats the point of quoting.

Extending the list would never end, and it would drift as Unicode grows. Go's rule is category-based, so I'll ask utf8proc for the general category. I'll accept L*, M*, N*, P* and S*, and reject everything else: Z* spaces and separators, Cc, Cf, Co, Cs and Cn. ASCII gets a fast path, so the common case never calls into the library. In that range only 0x20 to 0x7E are printable, which keeps the ASCII space while rejecting the other Zs characters. Surrogates probably never reach this point because `decodeUtf8` likely rejects them, but Cs falls into the default branch either way. Adding utf8proc means the build files need a look so the library is found and linked wherever this file is compiled.

The terminal helper, which I'm calling `EscapeControls`, has a narrower job. It escapes C0 controls, DEL and C1 controls (0x7F to 0x9F), except tab and line feed. Everything else is left alone: quotes, backslashes, format characters and text in any script. Bytes that do not decode as UTF-8 need care. A byte from 0x80 to 0x9F on its own is what an 8-bit terminal reads as a C1 control, so it gets \x escaped. Bytes above 0x9F pass through raw. A decoded C1 such as U+009B comes out as \u009b, the same way %q writes it.

To keep the two functions consistent, I'll split the escaping out of Quote. `appendEscapedByte` writes \xNN for stray bytes. `appendEscape` writes Go's short forms for \a, \b, \f, \n, \r, \t and \v, then \x for other ASCII, \u up to U+FFFF and \U above. Quote then only special-cases '"' and '\\' itself, before the printable test. The old `appendEscapedCodePoint` and Quote's own switch over the control letters go away. Output for controls and invalid bytes stays as it was.

A plain `isControl` for the 0x00–0x1F and 0x7F–0x9F ranges is enough for the new helper. I'll use it both on decoded code points and on raw bytes. This is fine because those ranges coincide numerically with the byte values that matter.

The header comments should spell out the printable rule for Quote and what the new helper escapes. The tests need to pin down several things. Non-ASCII letters, combining marks and emoji stay literal inside Quote. U+00A0, U+2000, U+3000, U+200B, the BOM, U+00AD, U+E000, U+100000 and U+0378 are escaped with the right width. For the helper, tab and newline survive, and ESC, CR, BS, NUL and DEL become \x or short escapes. U+009B becomes \u009b while a lone 0x9B byte becomes \x9b. Quotes, backslashes, é, a zero-width space and a lone 0xE9 byte come through untouched.